When a job finds a record of a stopped database server, it starts the server again as the account written in that record. If the record names root, the server is refused and stays down until someone steps in. The account a database server runs as belongs to the installation, not to whoever happened to stop it. The server should always come back as the account the installation runs it as, and never as root on the say of a record. The tests need to set up that account and check this behaviour.

Today the restart path reads the record in the group's data folder, which holds the guardian and the account name, and starts the database server as the account named there. The test for a second account's record currently writes root into the record and expects two things: that no guardian process runs afterwards, and that the extension log says "Not started as root". So a record that names root leaves the installation without its database server. That is the wrong result, because the record only says who stopped the server, not who should run it.

The jobs now take the server's account from the installation itself. That account is the owner of the folder of the server's security database, the directory the Firebird config manager reports for DIR_SECDB. The record is still read and each entry still checked, but the account it names no longer decides who the server runs as. As a result, a record naming root is harmless: the server starts as the installation's account, and it is never started as root from such a record. The comment above the test needs to say this, and the tail of the test changes. After the restart, a guardian process must exist, its process user must be the second account's name, the server must be stopped again, and the record must be gone.

The tests have to make the installed security database folder belong to a chosen account, and only inside the sandbox. Chowning the real installed folder would change the installation for everything outside the test, and the test would have to undo it. So I am adding ServerAccountInSandbox. It asserts InSandbox, asks the master interface's config manager for DIR_SECDB, and copies every file of that directory into root + "/secdb". The copies are chowned to the account, the copy folder is chowned to it and set to 0770, and the copy is bind-mounted over the installed directory. The bind mount only exists in the sandbox's mount namespace, which is presumably why the helper insists on the sandbox. Faking the owner lookup would not exercise the real path the jobs read.

Edge cases matter here. Copy errors and per-file chown failures go into the error_code or are ignored, because the folder's owner is what the jobs look at. The chown of the folder and the mount itself are asserted, and the mount failure reports strerror(errno). The TAccount passed for root is {0, 0, false}. The meaning of the third field is unclear to me, and it probably does not matter to the helper, which uses only Uid and Gid.

The side-by-side test also starts a database server through the installed guardian. Since the jobs now derive the account from the folder owner, that test must state it as well. It runs the server as root, so it calls the helper with the root account before starting the guardian. The second-account test calls it with the other account before its loop over the dbserver start and violation notes.

The test should pin down three things. A record naming root still leads to a running guardian. That guardian runs as the installation's account, compared through platform::ProcessUserName against getpwuid of other.Uid, and not as root. The record is consumed afterwards. The earlier parts of the test, where the second account's own record is used, should keep passing, now with the installation's account being that same account.